The keyword monitor only checks a message against the group's keyword list, and it always removes a member once the warning count passes 2. Groups also want the other limits in their moderation policy enforced: links, repeated messages and flooding. Those limits depend on a member's recent messages and on the time each message arrives. They also want to set their own removal threshold. The monitor therefore has to know which recent messages it is looking at and when the current message came in. The lock tests must keep passing through the same entry point the module uses.

Today keyword_monitor takes the locks, the host, the matchers, the content, the group and the member. Nothing in that list tells it the time or what the member sent before. It can therefore only ask whether the content contains one of the group's keywords. A repeat or flood limit needs a window of recent messages and a clock, so the monitor cannot check those limits from its current inputs. The removal threshold is also fixed in the header comment.

I plan to pass in one small value, MessageMoment. It pairs a pointer to the message windows with a time taken from policy_clock_ms(). I considered having keyword_monitor read the windows out of ModuleState itself, but the locked overload only sees MonitorLocks, HostApi and the matchers, not the state. Giving it the moment keeps it testable and keeps the clock something a caller can choose. The module's run_monitor_operation builds the moment from state->message_windows and the clock. The single-thread store overload gets the same parameter. I keep the old store overload without a moment, documented as checking no flood or repeat limit and using the module's clock, so existing single-thread callers still compile.

The windows pointer can be null. That has to mean there are no recent messages: no flood or repeat check, while keyword and link checks still run. The policy code needs to confirm that it handles the null pointer.

This test file drives the locked overload directly, so every call needs a moment. The lock tests are about lock order and about deciding again under the locks, not about rate limits. A small now() helper that returns MessageMoment{nullptr, policy_clock_ms()} keeps them pinned to keyword behaviour only. The call from inside the kick callback in CallingBackHost needs it as well. With no windows, the expected locks logs, replies and warning counts should not change, and that is what these tests should keep holding. The flood and repeat behaviour belongs in separate policy tests that pass real windows and chosen times.